The properties benchmark times the dialog's whole read (file, decode, colour count, thumbnail) as one figure. The dialog now works in two steps. First it reads the picture, its size and thumbnail. Then, separately, it counts the colours, decoding the picture whole. Large JPEGs can now have their colours counted instead of being declared too large. The report should time the two steps separately, so we can see what the colour count costs next to the library's own count. It should still flag any file where the two counts disagree.

Today the benchmark calls WorkerProcess::readProperties with a 350×200 thumbnail size and takes one elapsed time, "read ms". It then times Magick's totalColors on the same file as "library ms" and compares the colour figure against it. That single figure no longer matches how the dialog behaves. The colour count has become its own step, WorkerProcess::readColours, probably run after the picture step has succeeded. For JPEGs the count now goes row by row through libjpeg, so it is exactly the cost worth watching on large files.

I'll keep the existing timer. I time readProperties, restart the timer, and then time readColours as "count ms". readColours only runs when the picture step's status is ImageProperties::Read. Otherwise I carry the picture result forward, so the existing "cannot be read" branch still reports a failure from either step along with its error text. The colour count for the comparison comes from the second result. The 350×200 request stays as it was. The header and row formats each gain a ten-wide column, placed between read and library so the figures line up. The opening comment should also describe the two steps and no longer speak of one whole read.

One edge case: if the picture reads but the count fails, it is reported as unreadable, which is the honest outcome. A mismatch still prints "counts differ" and sets a non-zero exit status. Since this is a report rather than a test, nothing here needs pinning. The dialog test with large and tall JPEGs under a tight memory budget covers correctness elsewhere.